When a serial line (COM1 or COM2) drops out and the program waits for its device to come back, the operator sees nothing. The window looks exactly as it did before the line was lost. The window should plainly say which port was lost and which device it is waiting for, and stop saying so once the line is back. Closing the window should also end any such wait.

Right now Form1 sets its title once in the constructor from kWindowCaption and never changes it. In closeEvent, after stopEverything, it closes the port only when port_.isOpen() is true. Elsewhere a watcher is being set up to reopen lost lines and to report through a signal that carries a port number (1 or 2, or 0 for no wait) and a device name. The window needs a slot for that signal. I'll add showLineWait(int, QString), which stores waitingPort_ and waitingDevice_. An updateTitle helper then builds the caption and appends "COM%1 lost, waiting for %2" while the port number is nonzero. The constructor calls the same helper, so there is only one place that formats the title. I'm putting the state in the title rather than in a dialog box because a box would be modal and noisy for something that fixes itself.

For closeEvent: while a lost line is being waited for, isOpen() probably reports false, so the guarded close would skip it and the wait would never end. I'll call setOpen(false) without the guard. That relies on setOpen(false) being harmless on a port that is already closed, which still needs a look in the port implementations. Tests should check three things. First, the title names the port and device while waiting. Second, it goes back to the plain caption when the signal sends 0. Third, closing the window during a wait stops the reopening.